Callers that need to rewrite a file in one step, so that a crash never leaves half a file and a failure keeps the old one, can only use SaveMem2File today. It always prints a German error line and returns an int. A quiet, bool-returning way to do the same is wanted. The low-level platform move needs a name that is not confused with it.

Right now SaveMem2File does everything itself. It writes "<path>.new", checks ferror, syncs with platform::SyncFile and closes the file. It then calls platform::ReplaceFile to move the temporary file over the target. On a failed write or move it removes the temporary file, and on any failure it prints a message. I want that sequence in its own bool function with no log line, and SaveMem2File reduced to calling it and printing. A null path has to return false before any string is built from it. The temporary file must be gone whether the call succeeds or fails.

Once a function that replaces a file's contents exists, the platform primitive named ReplaceFile reads as if it did the same job. Windows headers probably also define a ReplaceFile macro of their own, which invites confusion. So I am renaming the primitive to MoveFileOver. That means updating the declaration, the Windows version built on MoveFileExA, the POSIX version with its read-only check, and the call inside the new helper. Any other callers still need a look. The path-resolution test keeps its checks under the new name. The move must work with a differently-cased target ("TARGET.BIN") and must remove temp.bin. It must be refused when the target is read-only, and the old bytes must stay intact.